Several declarations and definitions in the hux sources run past the column limit the rest of the code is formatted to. One-line function bodies also appear in some files where the style expects them expanded. We want these sources brought into line with the project's formatting style so the code reads consistently and automated format checks pass. Behaviour must not change.

In this header the HuxSendPair declaration takes five parameters: the socket, then b1, l1, b2, l2. It sits on one line that goes past the column limit used elsewhere. Its definition has the same problem, and so do other signatures across the module: HuxComputePoolSizing, HuxGlobalInitialize, the PYX_QoS_Policies methods and HuxNormalizeQos. One-line function bodies such as Key, Fd, HuxSetLastError and HuxTraceOn are also kept collapsed, which the style does not want. The cause is only that these files do not match what the formatter produces with the current settings.

I am applying the formatter's wrapping rather than hand-editing. Here that means breaking after b2 and aligning l2 under the first parameter, so the result matches what the tool produces and later runs leave it alone. Nothing semantic moves. Parameter order, types and the namespace closing stay identical. A normal build plus a format-check run should confirm the code compiles and the check reports these files as clean.